In `project::edit_app`, the selection of points that get moved to the reduced origin is written out twice: once when reducing and once when restoring. Both places pick the same points: stations with `sel == 1`, and targets with `sel == 1` or `sel == 101`. Because the filter is duplicated, a later change to one copy can miss the other. The reduction and the restoration must always act on exactly the same points. This is a cleanup with no change in behaviour.

Right now, when there are known stations or known targets and `earth.typ != 0`, `edit_app` runs `reduce_origin` over every station with `sel == 1` and every target with `sel == 1` or `sel == 101`. Later, in the final `else if (earth.typ != 0)` branch, it runs the same two loops with the same conditions to call `restore_origin`. The two loops must stay in step, or some point ends up shifted and never shifted back. At present nothing enforces that apart from copying the text by hand.

I'll define one local lambda at the top of the function that walks the known points and applies a callable to each `x`. Both call sites will then just pass `reduce_origin` or `restore_origin`. A generic lambda capturing `this` is simpler here than a new member function, because nothing outside this function needs it. It also keeps the `sel` rule next to the place that uses it. The loop order and the conditions stay exactly as they are, so the result does not change. A test should check that when stations or targets are known and `earth.typ` is nonzero, the coordinates after `edit_app` match the current behaviour. That includes height-only targets with `sel == 101`, and the case where both the reduction and the restoration branch run.